The simulated audio engine that our tests run against mixes no audio. It records calls and runs the end and rolloff callbacks only when a test asks it to. That leaves two gaps. We cannot test what a listener would actually hear: the output level of a speaker's voice at a distance, or through the effect units. We also cannot exercise the engine invoking the rolloff and channel callbacks from its own thread the way the real engine does, which is where threading bugs in the plugin would show up.

The simulator should be able to produce real stereo output on request, with callbacks arriving from a mixing thread. Tests also need to see which sounds were played and on which channel.

Today the simulator is purely a bookkeeping engine. Each system keeps its channels, rolloff callback and software channel count. Each channel keeps its state plus left and right vectors of programmed wave data, which are served for output channels 0 and 1. Nothing ever produces samples, and there is no thread. Callbacks fire only when a test explicitly triggers them, so the concurrency the real engine imposes on the plugin goes untested.

I want mixing to be opt-in, so existing tests behave exactly as before. Until a test asks to render, there is no thread and nothing is mixed. When a test calls render with a block count, or renderUntil with a time in seconds, the engine mixes on its own thread while the caller waits. The rolloff and channel callbacks are invoked from that thread, mirroring the real engine.

The format is 44100 Hz stereo float, interleaved, in blocks of 1024 frames, with the constants living in a separate Mixer header. Frames count from system creation, and mixedFrames exposes the count.

Inputs and bookkeeping:
- Sources need inputs. feedChannel gives a speaker's channel mono samples starting at an absolute output frame.
- Played sounds are parsed into samples on first play and tracked by a per-channel position.
- Distance and direction need a listener position, which defaults to the origin.
- After mixing, the left and right wave data are replaced with the channel's latest output, so existing wave-data queries reflect what was heard.
- Every FMOD_System_PlaySound is recorded with its sound and channel, for takeSoundPlays to drain, since a channel may already have ended by the time the test looks.

Edge cases I'm pinning down in the contract:
- Samples fed for frames already mixed are dropped.
- Gaps between feeds are silence.
- renderUntil mixes only whole blocks that end by the requested time.
- render must not be called from an engine callback, since that callback runs on the mixing thread and the call would deadlock.

Lifetime needs care. Per-unit processors and parsed sound samples must be erased wherever units and sounds die: DSP release, sound release, system shutdown, and reset. resetEngine must stop the mixing thread before taking the engine mutex, because the mixing thread orders its own callers rather than sharing that lock.

Tests should check:
- A fed voice at a known distance comes out at the rolloff callback's gain.
- Callbacks run off the test thread.
- Late samples are lost.
- The play log is drained on each call.
- Reset cleanly stops an active mixer.